Console output from the cache code is written by hand. Each call picks stdout or stderr and puts a "[Cache]" tag in front of the message. Other parts of the program, such as the shell, ONNX and background removal, do the same thing, each in its own way, so the output format is not uniform and nothing controls it from one place. The cache messages should go through the program's common logging, with the same tag and levels as everywhere else.

Right now the cache file has a local helper, write_line. It appends a newline, writes with fputs, and flushes. prune uses it in two places. When the directory iterator fails, it writes "[Cache] 清理旧缓存失败: …" to stderr. When it is about to remove an expired day folder, it writes "[Cache] 检测到过期缓存目录 (N天前)，正在清理: name" to stdout. The tag and the stream choice are repeated at each call site. The shell, ONNX and RMBG modules each have their own version of this, using printf, cerr and cout.

I'll remove write_line and add a file-local constexpr log::Logger named "Cache" from lib/log/log.hpp, the same pattern the other modules are moving to. The tag is dropped from the message text because the logger presumably adds it. The iterator failure is reported with warn and the pruning notice with info. Using warn for the failure fits, since prune just returns and a later call retries; it is not a fatal error. The stream each level writes to, and whether it flushes, now depends on the logger, and I still need to check that. The message text, including the day count and folder name, should stay word for word. A test should check that the iterator failure is logged at warn level, that the pruning notice comes out at info level with the age and name, and that the tag appears exactly once rather than twice.